The sources follow no single layout. Some files wrap long calls and signatures early and others don't. Short getters sit on one line in one place and are spread out in another. Closing-namespace and trailing comments are spaced differently from file to file. As a result, reviews fill up with whitespace churn whenever someone's editor reformats a file they touched.

I want the whole tree, including library sources, headers and tests, brought to one agreed formatting style in a single pass. The pass must make no change in behaviour, so later changes show only real edits.

Right now this version file breaks lines much earlier than the rest of the style we want. The ternary in aVersion_ParseMajor is split across two lines, and so is the parameter list of aVersion_IsAtLeastCompare. The forwarding call in aVersion_IsAtLeast and the snprintf inside the call_once lambda in aVersion_GetString are split as well. The three getters, aVersion_GetMajor, GetMinor and GetPatch, are one-liners with braces on the same line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but other files make different choices, and that is the source of the noise.

Hand-editing these spots would only move the inconsistency around. So I am running the project formatter over every file with one configuration. That configuration has a wider column limit, so calls and signatures fill the line before wrapping, and continuation lines align under the opening parenthesis. Function bodies always go on their own lines, even trivial getters. Single-statement if and for bodies go on their own line. Template heads join the declaration line. Trailing comments get two spaces before the double slash. Applying it across the tree, rather than to this file alone, keeps the other sources in step. Those include the I2C and entity code, the updater, the memory-stream test helper, the base64 table code and the CRC tests.

The edge cases are about keeping things matched, not about logic. The aVersion_IsAtLeastCompare declaration in the header must be rewrapped the same way as the definition, so readers see one shape. The formatter may join or split a line only where it is syntactically neutral. I want to look over any place where a comment sits next to wrapped code. An example is the comment in the memory-stream loop, which must stay attached to its return. The logic of aVersion_GetString stays exactly as it is: the once flag, the memset and the format string. Only its line breaks move.

Since only whitespace changes, no new test makes sense. What should hold is that everything still compiles and the existing suites still pass unchanged. That covers the version packing and comparison functions, the CRC and COBS property tests, and the base64 decoder. A whitespace-ignoring comparison of the tree before and after the pass should come back empty.